When an archive is updated, every name-hash collision in the case-insensitive name index rebuilds the stored name's full key into a buffer only to compare it. On large archives this costs time. Comparing a name against a key should build nothing in the common case, and the answer must stay the same.

Today NameIndex holds a KeyOf callback that writes number n's entryNameKey into a mutable m_key buffer, and keyIs compares that buffer with the probe key. Each tag match therefore folds a whole name. I want a predicate that says whether a name has a given key. For ASCII names it walks the name and key side by side. It upper-cases a–z, maps backslash to slash, and stops at the first mismatch or at unequal lengths. Non-ASCII names fall back to fold(name) == key, so Unicode case folding stays exactly as entryNameKey does it. The callback type becomes HasKey, and m_key goes away. Both call sites in runAdd change. While I am there, the taken index can be sized by oldCount, because an update scans about as many files as the archive holds.

The test should pin down that hasEntryNameKey(name, key) always equals entryNameKey(name) == key. Cases to cover: mixed case with separators; a key one character longer; different names; non-ASCII accented names in both cases; "é" against "e"; empty against empty and empty against "a". Every name must also match its own key.